Every station loses its bays' insertion counts when it restarts, because the counts live only in memory. There is also no durable record of what operators do to a station, such as clearing a held bay or loading a job. The counts should build up across shifts in the line database. Actions taken from the page or by the station should be kept there too, with when they happened, which bay they touched and which viewer did them. Existing databases must upgrade in place and keep their rows. The schema tests should show that upgraded stores accept both kinds of data.

Today the schema stands at version 4. That version added the job columns to records, and `schema_upgrade` walks each older database forward step by step before it writes the new version number into zmk_schema. The schema tests open a version-1 database and a version-3 database, and they check that the rows survive and that the stored version reads "4". Nothing in the store holds per-bay counts or an audit trail. So a count kept by the bays code disappears with the process, and a "bay cleared" leaves no trace anywhere.

The fix is a version 5. It adds a bays table keyed by station and slot, holding a running insertions total, and an audit table that uses the backend's id column the way records does. The store gets functions to load a station's bay counts, to add to one bay's count, and to write an audit row. I want the add function to sum into the stored count rather than overwrite it. Several save calls within a shift, or across shifts, then accumulate, and the bays code only has to track how many insertions it has not saved yet. Overwriting would make the caller hold the full total and would race with any earlier partial save. An empty audit field should end up as NULL, since "" means "not from the page".

Because the upgrade chain is cumulative, both schema tests now have to expect "5". The version-3 test should also prove that an upgraded store really has the new tables. Adding 2 and then 3 to bay-1 at bench-3 should load back as a single entry of 5. An audit row written with an empty detail should read back with detail as NULL, and with the event, slot and viewer kept as given. The version-1 test only needs the new version number. Exercising the new tables on the path that starts from 3 is enough, because it goes through the same `schema_add_audit` step.

Other code has to follow. The header needs `<utility>` for the pair type. Fresh databases need both tables in `store_tables` so that they match upgraded ones. The bays module should load its counts at start and save what is unsaved, and once the database refuses a save it should stop retrying for each remaining bay. The keeper probably needs to spool audit lines alongside records, so that a locked file delays them too.